The journal's saving code decides whether the user must be asked about changing a year whose balances are already carried forward. It checks only the company database, and the user's answer is not held by the session the caller works in. The question and its remembered answer should belong to the company session the posting runs under.

GravacaoLancamentos today holds the firm and common databases and maxIntermedias, but no session. So EntradaLancamentos::Lancar can take nothing but gravacao_.Firma() from it for anotransportado::PorConfirmar and ConfirmarAnoTransportado. Those calls need the session too, so that "the user agreed to change a carried year" is kept per session. Other callers, such as apagarMovimentos, PrepararMapa and ImprimirListagem, are also taking an explicit SessaoFirma. I'll follow that pattern instead of having the journal reach for a global current session. That keeps saving testable with whatever session a test sets up, as the tests already do with SessaoFirma::Actual().

The constructor gains a SessaoFirma& parameter before maxIntermedias. It is stored as a non-const reference, sessao_, and exposed through Sessao(). It must be non-const because agreeing records state on it. A forward declaration keeps the header light. Every place that builds a GravacaoLancamentos needs a look so it passes the right session. A test should check that once the user confirms through the session, a second post in that same session is not asked again. It should also check that Esquecer on the session brings the question back.